The full editor and the reduced qmp editor each carry their own copy of the save and save-as flow: commit open editors, clear the selection, take the current file name or ask for a path, write, then remember the path. The copies have already drifted apart, and the reduced editor has a pass-through close request that only forwards to the main one. Both editors should share a single save path that differs only in the layout it writes and in whether the modified mark is cleared. Save behaviour must stay exactly as it is for each editor.

Right now the main fileSave commits editors, clears the selection, uses ed.doc.fileName or calls the private askSavePath helper, writes with Layout::Quillmap, stores the path and clears the modified flag. fileSaveAs does the same but always asks for a path and leaves the flag alone. The reduced editor repeats this with Layout::Qmp through its own saveTo helper. It never clears the flag, and when a file name is already set it does not reassign it. I'll pull the common part into one exported function in the main module. It takes the layout and a flag that says whether to ignore the current file name and always ask. It returns false when the dialog is cancelled or the write fails, and sets fileName only after a successful write. Clearing the modified mark stays in the main fileSave, so each caller still decides about it. I'm not adding a third parameter for that, because only one caller wants it. askSavePath is then no longer needed and can go.

The reduced files switch to this shared call. Their closeRequest wrapper and the now-unused selection include go away. The qmp window calls qm::closeRequest directly and qualifies startUp and connectFileCommands with reduced:: to avoid ambiguity once file_commands.h is included. Tests should check four things. A cancelled dialog returns false and leaves fileName unchanged. Save-as always prompts, even when a file name is set. The main save clears the modified flag. The qmp save leaves the flag as it was.